Two fuzz harnesses each carry their own private copy of the helper that turns a list of lines into DOS text, with CR LF after each line. The copies are identical apart from their argument types. Writing DOS text should live once, next to the shared helper that reads DOS lines, so every harness produces the bytes the same way.

Today one fuzz harness defines dosText over its Lines type, and the settings harness defines another dosText over a fixed-size std::array of settingsLineCount strings. Both append each line followed by "\r\n". The shared fuzzing header already declares dosLines, which reads DOS text, so the matching writer belongs beside it. I'll declare it there with a std::span<const std::string> parameter and define it in the shared source next to dosLines, using the same loop.

A span lets both the vector-like Lines and the std::array convert without copies or overloads, which is why I prefer it to a vector or a template. That needs <span> in the header. Then I delete the two local copies. I should check that Lines really is a contiguous container of std::string so the span binds. An empty input should still give an empty string. A test should pin down that dosLines of dosText returns the same lines when no line holds CR or Ctrl-Z and none is longer than maxLength.